A table's SQL script export, with data included, does not survive a round trip through nrd-sql into an empty database. A wide memo comes back with every byte turned into a character of its own. Cyrillic text ends up stored as "?" while nrd-sql still reports success. A table named "a;b" has its CREATE TABLE cut off after "a". The script, written in Windows-1251, should load through nrd-sql and give back the same values and the same script, with or without field names in the INSERTs. When nrd-sql cannot read a script's encoding, it should fail with an error code instead of quietly storing "?".

Today the export and nrd-sql disagree in three ways. A wide memo is written so that reading it back treats each byte as a separate character. Narrow text in the script is Windows-1251, but nrd-sql apparently reads it in a way that turns Cyrillic into "?" and still exits with status 0. A table name containing a semicolon is probably quoted well enough for the parser but not for the step that splits the script into statements, so "a;b" ends the CREATE TABLE early. Each needs its own look. The wide memo and the name quoting are on the export side. The encoding handling and the statement splitting are on the nrd-sql side.

For encoding, I don't want nrd-sql to guess silently and then store "?". The script should be taken as Windows-1251 when it is written that way. When it looks like UTF-8, it should be decoded as UTF-8. A UTF-8 character the code page cannot hold, such as 日, should stop the run with an error. So should a script that starts as valid UTF-8 and later holds a lone byte like \xC6 that is not valid UTF-8. That mixed case must be caught whether the bad byte comes in a later statement on a new line or in the same line as the good one. The test expects exit status 1 and standard error starting with "error 20343: " for the missing character and "error 20342: " for the mixed script. That lets scripts and users tell the two apart.

I won't convert the script in the test before handing it over. The point is that the exported text, exactly as written, is valid nrd-sql input. Wide strings beyond the code page (Ж, 日本, é) must survive too. So the export probably has to write them in a form that nrd-sql turns back into the same UTF-16, rather than squeezing them into Windows-1251.

For names, the test uses a deliberately hostile set: spaces, semicolons, a leading digit, an apostrophe, the keyword "values", parentheses, a comma, and a Cyrillic name. The index is named "by;name". All of them must be quoted in CREATE TABLE, CREATE INDEX and INSERT. The statement splitter must respect quoted identifiers as well as string literals.

The round-trip test builds a table with one column of every advanced field type. It has three rows: one with the wide texts beyond the code page and a mixed wide memo, one with Cyrillic, and one with everything NULL except the id. Binary fields get slices of a string of all 256 byte values, the first bytes and the last six, so low and high bytes are both covered. The test compares the rows of the copy with the original, with text as UTF-16 code units and binary as raw bytes. Then it exports the copy again and requires the identical script. That pins down that the export is stable and that nothing is lost or reformatted along the way. Both settings of FieldNamesInInserts are covered, since the quoting paths differ between them.

The test runs nrd-sql as a process through NRD_SQL_PATH and redirects its input and output to files in the test directory. The build therefore has to provide that path to the test and make sure the tool is built first. The test opens the copy with silent mode so it can read it back under a second database name. In the error test, each case removes the database file first so every run starts empty.